The gateway configuration dialog is only a viewer today. It can be filled from the settings and opened on a page, but nothing in it does anything. OK does not store the Modbus host and port, the log options or the FTP details. The log-folder browse button does nothing, and the log file name preview never updates. The clock page never shows the PC time or the gateway's time, and it cannot set the gateway clock. The dialog should work as a real configuration screen. Users need to change the connection, logging and FTP settings and sync the gateway clock from here.

Right now the dialog's constructor only calls setupUi. fillFromSettings looks up widgets by name through findChild and a small lambda that tries QLineEdit and then QLabel. showPage finds the first QTabWidget and runs exec. No button is connected, so OK just closes the dialog, and nothing ever flows back into frmMain->Settings or the Modbus link. The clock fields, the up/down spinners, the timer-driven checkboxes and the radio groups for log value type and scale are all inert. The radio groups are not even filled.

Since ui is a member, I'll drop the findChild lookups and use ui->... directly. A typo then fails at compile time and not silently. The one place I still need name lookup is frmFTPtool. It is a different form whose fields I only want to mirror, so I keep a small setTextOf helper for it in an anonymous namespace. The radio groups are QGroupBoxes with direct QRadioButton children. I'll map them to an index by child order. Setting the index has to turn off auto-exclusive while it checks each button, or an all-unchecked state (index -1) could not be shown.

For OK, the Modbus take-over comes first and can fail. The link refuses setHost or setPort while it is connected. The port text must parse as an integer (ParseInt) and lie in 0..65535. Each failure shows an error through msg::error. On success I also mirror host and port into frmConnect's HostAddress and HostPort fields, so the connect dialog shows where the next open goes. If the Modbus step fails, I skip the log and FTP settings but still accept() the dialog. This matches a "stop at the first failed step" behaviour and keeps whatever earlier steps already applied. I considered keeping the dialog open on error. But closing either way is simpler, and the comment should say so explicitly. One caveat: setHost may succeed before the port check fails, so the link can end up with the new host and the old port.

Logging: the browse button opens a directory-only QFileDialog placed at (300, 300), clamped to the available screen area, and centred when a coordinate is 0. The chosen path is made native and always ends with a separator, because the preview is just the folder concatenated with the file-name prefix. The new folder goes straight into Settings.logDir. Note that the cancelled-OK path would still keep it. Editing EdLogSaveFN refreshes stLogFN.

Clock: a one-second QTimer fills the PC fields when cbPCTimeSync is checked. The short-date fields are zero-padded and the hour is not. The weekday combo index is dayOfWeek()%7+1, so Sunday is 1 and Saturday is 7. When cbAutoGetDate is checked, the timer also polls the gateway with tag 4. I register an answer handler for tag 4 on ClientSocket1. It must refuse answers shorter than gwclock::kAnswerBytes, so the display is never built from stale buffer bytes, and it reports the short length on the status bar. Decoding and encoding live in the gwclock helpers. The set button encodes the PC fields, writes four registers and then writes 1 to the apply register. An unparseable field reports through IntConversionError.

Other files must match. The .ui needs these exact widget names. TfrmConnect's ui must be reachable. The header needs the new slots and the Timer1 member. ModbusLink needs setHost/setPort with error output and setAnswerHandler. Tests should cover the radio index round-trip, including -1, plus the port bounds at -1, 0, 65535 and 65536, the weekday mapping for Sunday and Saturday, the clamping of the browse dialog position, and that a short clock answer leaves stGWDate unchanged.